Several end-to-end tests each keep their own private helpers for reading a process's memory and CPU use from /proc. These are near-identical copies: one reads VmRSS, another VmHWM, and two read CPU seconds. They should be shared so the tests measure processes the same way and fixes land in one place.

Today this long camcorder test has a local ResidentKilobytes that opens /proc/<pid>/status, finds the line starting "VmRSS:" and parses the number after it, or returns -1. Another test has ProcessPeakKilobytes, which does the same for "VmHWM:". Two files each define a ProcessCpuSeconds that reads utime and stime from /proc/<pid>/stat. The status readers differ only in the key, so I want one helper in the e2e namespace that takes the key: ProcessStatusKilobytes(pid, "VmRSS") here and (pid, "VmHWM") for the peak. ProcessCpuSeconds moves there too, keeping its name. One parameterised reader is better than one wrapper per field.

The shared helper has to match the key plus the colon exactly. Otherwise a key like "VmRSS" could probably match a longer field name with the same prefix. It should keep returning -1 when the file or field is missing, just as ProcessCpuSeconds does for the dvgrab sampler, which checks for a negative value. This file already has `using namespace e2e`, so the unqualified call resolves. Its header still needs a look to confirm the helper's declaration is reachable. A test should pin down that VmRSS and VmHWM give positive kilobytes for a live pid and -1 for a pid that no longer exists.